When a level sets a background image on its trailer line (for example `./bckgrnds/Sky.bmp|0|`), compiling the project does not treat that image the way it treats models and sprites. The compiled level and game folder should handle it like the other assets. The image gets copied into the game's output under a scrambled `.dat` name. The compiled level's trailer points at that copy and keeps the `./` prefix and the `|` separator. The original file name should not show up in the played output. Without this, backgrounds are exposed and packaged inconsistently with every other visual asset.

The existing end-to-end test for models, frames, textures and sprites builds a small studio tree. It writes a level whose trailer line has an empty background, `|0|`, compiles, and checks, among other things, the following. Models keep readable lowercase names. The sprite strip gets a 12-character scrambled name ending in `.dat`, and its numbered companions share that name's 9-character stem. Every stored copy must match its source byte for byte, and none of "Tiger", "tiger" or the stem may appear in what is played back. The background slot is never exercised with a real file. That is probably why the compiler still passes a background path through untouched instead of copying and renaming it like a sprite.

The need is consistency. A background is just another image the level depends on. If it is not copied into the game folder, the compiled game depends on the studio layout. If its name is not scrambled, the level exposes a readable file name where every sprite is hidden. The natural fit is probably to send the background through the same copy-and-scramble route the sprite strip already uses, so it gets the same 12-character `.dat` form. Inventing a separate naming rule for backgrounds would make the test and the loader treat two kinds of image differently for no reason.

On the compiler side, the trailer line needs parsing so the path before the first `|` is resolved relative to the project. The file is then copied under a scrambled name, and the line is rewritten with `./` followed by that name, leaving the rest of the line intact. The empty case `|0|` must keep working: no path means nothing to copy and the line stays as it is. I'll need to check where the trailer is currently written and whether the scrambling helper can be reused as-is.

The test extends the existing scenario rather than adding a new one, so the background sits beside the models and sprites it should resemble. I create a `bckgrnds` folder and copy an 8-bit paletted BMP in as `Sky.bmp`, with a capital letter in the name. The trailer becomes `./bckgrnds/Sky.bmp|0|`.

After compiling, the test finds the first `\r\n./` after the Runner entry and takes the 12 characters after the `./`. It expects them to end in `.dat`, with a `|` immediately following, so the rewritten name has exactly the sprite-strip length and the separator survives. That name goes into the copies map, so the stored file must equal the source BMP byte for byte. It also joins the names that must not appear in the played output, alongside "Tiger", "tiger" and the stem.